Several source files don't follow the project's formatting rules. In WritePdf there is a stray blank line among the includes, and a Raise call runs past the line limit. Other files have similar issues. Bring the code in line with the formatter's output so that format checks stay clean and later diffs carry no noise. Behaviour must not change.

WritePdf opens a probe QFile on the target name. If that fails, it raises err::PrintFailed with the path and the Qt error string. After setting up the QPdfWriter, it raises the same error if QPainter::begin fails. The logic is fine. The trouble is layout: a doubled blank line separates the Qt includes from the report_errors include, and the begin check puts the whole Raise on one line that runs past the column limit. The probe message is also wrapped differently from how the formatter would wrap it. The other files show the same kind of drift, such as one-line function bodies, long ternaries and Raise arguments wrapped by hand.

I'll apply the formatter's layout rather than hand-tuning each place. That means breaking the begin check onto an indented second line and re-wrapping the string concatenation at the operator the formatter picks. The tokens stay the same, so the message text is unchanged. The braceless if is kept, so no scope changes. No test needs to change, but the existing error-message tests should still pass exactly as they do now.